Opening a second video from Explorer while the player is already running starts a whole new player window, so users end up with several instances. When a player is already open, the file should open in that existing window and the new process should quit. Settings should also be loaded at startup and saved on exit.

Today runPlayer creates the app object, registers the window class, creates the main window and then loads the command-tail file if namesReadableFile accepts it. It never checks for a running player. The window procedure already answers an instance probe message by echoing it, which suggests detection was intended but never paired with a hand-off. I want to check for a readable file once, before any window exists. If handOffFile can pass that file to a running instance, this process exits through exitInstance and returns 0, with no second window and no flicker. A launch with no file still opens a new window, because the hand-off only runs when givenFile is true. Once initInstance succeeds, publishMainWindow records our window so that later launches can find it. The probe constant moves into the shared hand-off header, and a new-file message goes to onNewFileMessage.

Since exitInstance now calls saveSettings, the early-exit path also saves. That path has already run loadSettings, so it should write back what it read, but I want to look at whether that can overwrite changes the running instance makes. The failStartUp path needs a look too. Tests should check that a second launch with a file hands it off and exits with 0, that a launch without a file opens a window, and that an unreadable path is not handed off.